Comments across the common helpers and their tests still point to "spec Part 1.1xx" sections and to Objective-C category names such as NSUserDefaults(Quillbarrow). A reader without that document cannot follow them, and several comments explain behaviour only as "what the spec says" rather than what the code does and why. The wanted outcome is comments that stand on their own: no section numbers or foreign category names, and every explanation phrased in terms of this code's own behaviour. This matters so that the tests and headers stay readable for anyone maintaining them.

In the text-helper test file, the header comment names "spec Part 1.113". Some table comments explain expectations by reference to that spec. The sexagesimal case carry_into_degrees says the spec's "0:59:60.00" is "mended". The form-encoding notes speak of characters that "Part 1.113 keeps" and of the spec's kept set missing "~". None of this tells a newcomer what the formatter or the encoder actually does. The matching headers and other test files carry the same kind of references: Parts 1.110 through 1.114, plus category names like NSOutputStream(Quillbarrow) write:.

I could simply delete the references, but several of them carry real meaning. Where the comment only tags the file with a section number, I drop the tag and keep the rest, such as "(QKThread.h)". Where the comment explains a behaviour, I restate it in terms of the code. For the carry case, the point is that the value is rounded first and then carried, so 0.999999 never shows as "0:59:60.00". For form encoding, I say our encoder keeps non-ASCII letters, marks and digits that Python's quote_plus escapes, and that our kept set does not hold "~" even though Python keeps it. In the settings header, "as Part 1.110 requires" becomes a plain statement that a stored number read as text gives its decimal text.

The test tables and assertions stay exactly as they are. The expected values, including "1:00:00.00", "%7Euser" and the kept "é", do not move. Only the wording around them changes, so there is no new test to write. The existing cases already pin down the rounding-then-carry rule and the kept character set that the comments now describe.

Afterwards I'll search the tree for any remaining "spec Part" and "(Quillbarrow)" mentions in comments, so none are left half-converted. The rewording must not claim anything the tests don't check.